The omni image benchmark keeps its own copy of the timing machinery: warm-up runs, median and fastest wall time, and the code that launches the Python reference script with a bench flag and parses its JSON timing. Other benchmarks probably need the same pieces, and separate copies will drift apart, for example in warm-up count or in how the reference command is built. The timing and reference-comparison logic should live in one place that every benchmark uses. This benchmark's printed output and its failure behaviour should stay as they are.

Right now this benchmark file defines a Clock alias, a warm-up constant kWarmUpRuns of 3, a Times struct with median_ms and min_ms, and a Time template. Time runs the body three unmeasured times and then `runs` measured times. If the body returns nonzero, it exits the program. It then sorts the measured times and returns the middle element and the front. Later in main, the code builds a shell command from TORV_REFERENCE_PYTHON, the reference script path, "--bench", runs plus warm-ups, and the quoted image file. It runs the command, fails on a nonzero exit, and parses median_ms and min_ms out of the JSON.

None of that is specific to the image road. Another benchmark comparing against a Python reference would copy it again. I'd rather pull Time, Times and the reference invocation into a shared header that sits next to the benchmarks. Keeping a local copy and including a helper for only part of it would still leave two definitions of the warm-up rule. The shared version must do exactly what the local one did. That means the warm-up count is still added to the runs passed to the script, the command still exits nonzero on script failure, and the JSON key names are unchanged. The caller only supplies the script name, the run count, and an argument suffix, here a space plus the quoted file. I need to confirm the helper puts " --bench N" before that suffix so the command line matches the current one.

After the move, this file no longer needs chrono, nlohmann/json, or reference_files.h. They should come out, and the file pulls in wall_times.h instead. I still need algorithm, run_command.h for ShellQuote, and the rest, because main probably uses them elsewhere. The build target for this benchmark has to see the new header, and it probably still needs the json dependency through the helper.

There are a few edge cases. Time indexes times.front(), so a runs value of zero would read an empty vector; the shared helper inherits that, and main should still guard runs. A quick check is to run the benchmark and confirm the printed median and fastest lines and the target verdict look as before. A failing reference script should still report the command and exit code and return 1.